Several source files each define their own private copy of the same CRLF line-break constant for user-facing messages and saved text. The copies could drift apart. The line break should be defined once, in a shared place, so every module uses the same one.

Right now this file keeps its own kCrLf ("\r\n") in an anonymous namespace, next to kFirstDataRow, kProgressEvery and the Japanese message strings. At least four other files hold an identical private definition. They all mean the same thing: the line break for text shown to the user and for files that keep that text. Having the definition in several places is only duplication waiting to diverge. It is also easy to miss when someone adds a new module.

I'll move one inline constexpr kCrLf into the text-encoding header, in namespace tabrix, with a short comment. Encoding and line-ending decisions already belong together there, and that header already offers cp932ToUtf8 and isValidUtf8. A new header just for one constant seems excessive. Each file then includes platform/text_encoding.h and drops its local copy. Since the name and value stay the same, call sites need no edits. Being inline avoids ODR issues. I should check that no file still defines its own kCrLf, because an anonymous-namespace copy next to the shared one would make uses ambiguous.